The double-precision fallback for fmadd in QY_LanesV8_Avx2 does not match the project's formatting style. Its two nested intrinsic expressions are wrapped by hand rather than the way the configured formatter would lay them out. A formatting check, or the next run of the formatter, would flag or churn this block. It should be brought into line with no change in behaviour.

Today fmadd widens each 128-bit half of a, b and c to double with _mm256_cvtps_pd. It multiplies and adds in double, then narrows lo and hi back to float with _mm256_cvtpd_ps and recombines them with _mm256_insertf128_ps. Per the comment, that gives one rounding, the fused result. The arithmetic is fine. The problem is only layout: the lo and hi expressions break after the opening parenthesis of _mm256_add_pd and indent the arguments four spaces. That is not what the formatter produces for this line width, so the block probably stands out in a format check.

I'll reflow both declarations the way the formatter wants. For lo, the call stays on the declaration line and the continuation aligns under the open parenthesis. hi is a little longer because of _mm256_extractf128_ps(..., 1), so it breaks after the equals sign and aligns from there. The intrinsics, operands and order of operations stay the same, and so does the return statement, so the behaviour cannot change. No test needs to change. The existing fmadd tests, probably comparing the result against a reference fused multiply-add, should still pass, and the formatter check should now come back clean for this file. Other files may need the same reflow, which I still have to check.